An arena server started with --serve can only be reached by terminal clients, and combining --serve with --web is rejected. Browsers should be able to enter the arena too. With --serve, --web should open a browser door on the arena's address, on its own default port unless a port is given.

Today ParseEndpoint fills in an address and a port, but the caller can't tell whether the text named a port or whether the port is a default it left alone. That used to be enough, because --web only ever played locally, on loopback and any free port unless told. Now the web endpoint falls back to values taken from the arena. If no address was given it should take the arena's address, and if no port was given it should use a new default next to kDefaultArenaPort, 41962. That fallback happens after all the options are parsed, since --web can come before --serve. So the parse has to record whether each part was given. Comparing the port with 0 doesn't work, because ":0" is a legitimate explicit choice.

I'm adding an optional bool* portGiven with a nullptr default. Existing callers keep compiling unchanged, and only the web option asks for it. The test should pin several cases: "--serve --web=[::1]:0" keeps port 0, an address on its own gets 41962, a bare number is read as a port, and an order with --web first still resolves to the arena's address.